Today the browse buttons beside the patch fields can only pick a file. A field that can take a folder still has to be typed in by hand. The window should let the user choose a folder there with a dialog, and the tests need to be able to script that choice.

The test double ScriptedDialogs implements win32::Dialogs. That interface is gaining a pure virtual ChooseFolder(startFolder) that returns an optional wide string, so the double stops compiling until it overrides ChooseFolder as well. I copy the pattern the file dialogs already use. A deque called folders holds the scripted answers, where nullopt means the user cancels. A vector called folderDialogStarts records the folder each dialog was asked to open in, in the same way openedDialogs records file-dialog states. When folders is empty, the double answers as a cancel. That matches the default I want for a folder dialog nobody scripted: it does nothing.

A test should pin down three things. First, the start folder the window passes in. Second, that a confirmed folder lands in the field through RunFolderDialog. Third, that a cancel leaves the field unchanged. Probably it should also check that a path that cannot be carried over to ANSI is treated the same as a cancel.